Saving a stay today never checks whether another party already holds the same room on any of its nights, so a clerk can double-book a room without noticing. Before such a save, the clerk should be warned which guests hold the room and on which dates, and asked whether to go ahead. "No" should be the default answer, so that a stray Enter does not confirm a double booking.

SaveStayRecord already refuses a new stay whose key exists, but nothing looks at the room. I'll add the check after that existing-key test. It runs only when the stay is new or entry.headerEdited is set, because those are the only times the room or the nights can change. Re-saving an untouched stay shouldn't nag. The overlap test uses half-open nights: another stay counts when it arrives before this one leaves and leaves after this one arrives. A guest arriving on the day the other leaves doesn't clash, and neither does a day use, where check-in equals check-out. When updating, the stay being saved must be left out of the holders, matched against stored on guest id (case-insensitive) and both dates. Otherwise it would flag itself.

The question names the room by ROOMNAME and lists each holder as name and date range. It uses YesNo with kCancelPreselected. A failed query or any answer other than Yes aborts the save, returning nullopt. Tests should pin down the boundary cases, the exact message text, that Yes still saves, and that re-saving the holder's own shortened stay asks nothing.